The station window can record boards only to a local file, so two stations programming boards side by side cannot share one record. They cannot tell each other which serials are already done or in progress. The window should accept the same record forms the command-line station takes: a plain path, "sqlite:PATH" or a "postgresql://..." address. The station should identify itself by machine name and keep unsent record lines beside its log. Users also need the placeholder text to tell them which forms are accepted, and the "in use" line should show the record without leaking anything from a database address.

Today the window has its own free function, openStationRecord(text), that returns a StationRecordFile for a non-empty text and null otherwise. m_record is a unique_ptr<StationRecordFile>. Every record is treated as a path. startStation runs stationRecordClashes on any non-empty record so that it never appends to the format file, the snapshot or the log. The "in use" label prints the record text as the user typed it. The command-line station is moving to a shared opener and a source parser. It opens through openStationRecord(text, StationRecordUse::Station), gets back a StationRecord, and only checks clashes when stationRecordSource says the kind is File. The window should follow the same path rather than keep its own file-only helper.

So I drop the local helper and its header declaration. I include the StationRecordOpening and StationRecordSource headers and change m_record to unique_ptr<StationRecord>. In startStation I parse the record once into a StationRecordSource. I keep the clash check for non-empty records whose kind is File, because a sqlite: or postgresql:// text is not a path that could collide with the snapshot or log. I considered running the clash check on every source anyway, but a URL would be compared as a path and give nonsense. Gating on the kind matches what the CLI's prepare does.

The open still happens before any board, inside the same try that turns an IoError into a refusal. The old helper returned null for an empty text. The shared opener probably expects a real source, so I call it only when the record is non-empty and leave m_record null otherwise. The refusal path is unchanged, so an unreachable database refuses the start the same way an unreadable file did.

The Station now needs more from its setup. It claims serials by station name, so I fill stationName from QSysInfo::machineHostName() and fall back to "station" when that is empty, as the CLI does. The window has no name option, so the host name is all there is. The recorder also takes an unsentPath for lines it could not deliver. I place it in the log file's directory as "record-unsent-" plus a UTC timestamp in yyyyMMdd'T'HHmmss'Z' form and ".jsonl", built with nativePath and utf8Name as the CLI builds it, so both stations keep these files in the same place. That needs QDateTime. I leave claimStaleSeconds unset, because Station derives it from the job time limit when it is zero or below and a form is set. The test-only environment override belongs to the CLI.

For display, the label uses source.shown instead of the raw text. A postgresql address may carry credentials, and the parser presumably gives a form fit for the screen. The placeholder should list the three accepted forms so users find the database option. The header comment on StationViewSetup::record should say the same.

Tests should pin down several things. An empty record opens nothing and starts. A file record that equals the log or the snapshot is still refused. A "sqlite:" record in a temporary directory opens and skips the clash check, even if its path text happens to match another file. A failing open, such as a sqlite path in a missing directory, refuses with the IoError's message. The in-use label shows the shown form. Two windows sharing one sqlite record should skip a serial the other has passed, though that probably fits better as a Station-level test.